The Win32 main window and the Qt window each carry their own copy of what the window does: the start-up sequence, the first-start language panel, the launch on double click or Enter, the pending Ctrl+F11 batch request, the romset scan, and the sequences where one page's control changes the list or another page. The two copies drift apart, and none of this can be tested without real widgets. I want that behaviour to live once in core, shared by both front ends and testable on its own. The Win32 window should only build controls and carry out what needs the platform.

Today MainWindow is itself the PageHost. It owns a StartupModel, the LanguagePanel, the game list view and a vector of pages. It keeps its own english_, batchRequested_ and emulatorRunning_ flags. The launch events LV0DblClick and LV0KeyDown are public, readLaunchInputs collects the launch inputs from the pages' controls, and scanRomsets blocks the window while it runs. In the source file, a local WindowSteps adapter implements StartupSteps. To do that it reaches back through public accessors such as generalPage(), soundPage(), videoPage(), controlsPage(), languagePanel() and clearBatchRequest(). The Qt window has a near twin of that adapter, TF1::Steps, with the same overrides. The logic sits in the front ends, so every rule is written twice and is only exercised with widgets present.

The new core header describes what I want: a window model that holds the page models, the game list model, the start-up sequence, the launch, the scan and the cross-page sequences. PageHost moves there, and its command(page, control, event) becomes the entry point for user actions on the pages' controls, beside E4KeyDown for keys pressed in the Controls page's key receiver. A front end implements WindowSteps only for what it alone can do. That means drawing a page, setting a caption, the error box, the folder chooser, opening a web page, the renderer dialog, loading a picture, starting capture, the list view's redraws, and hiding or showing the window around the emulator.

I could keep the adapter class in the source file and point it at the new model. I won't, because that adapter is exactly what forced MainWindow to expose its page accessors publicly. MainWindow instead inherits WindowSteps privately and overrides the steps as private members. The model can call them through its reference, but they don't become part of the window's public interface. setEnglishFlag does nothing, since the model now owns the language. showColumns passes model_.english(). The public surface shrinks to create, start, model(), window(), form(), page(index), gameList(), currentPage(), showCaptions and joystick.

Order of construction matters. model_ is declared before list_ because the list view is built on model_.list. The model receives *this while MainWindow is still being constructed, so the model's constructor must not call any step. The pages move into a fixed array of kPageCount + 1, with the language panel in the last slot at kLanguagePanel. Two typed pointers remain, gameInfoPage_ and controlsPage_, probably for loadPicture and captureStarted. rendererDialog_ is held for runRendererDialog. rescale becomes a private member instead of a free function taking the window. start() still runs before the message loop and outside any handler. A failing step is reported in the error box, and the window stays as the sequence left it, so a partly loaded window must stay usable. The batch request that waits when nothing is selected yet now has to live in the model, and I need to check that it survives the same way.

Several other places have to follow. In the source file, the old adapter goes and the new overrides come in, including reportCorruptedSettings, which probably still closes the window. Each page needs to take the model's PageHost. The Qt TF1 drops its Steps class in the same way and gains hooks for choosing a folder and opening a URL. Tests that called B10Click, scanRomsets, startup(), languagePanel(), soundPage(), generalPage(), readLaunchInputs or clearBatchRequest have to go through model() and command() instead.

Tests should cover three things. First, with a fake WindowSteps in core, the start-up order, the language panel at a first start, and the batch request that stays pending without a selection and is used by the next launch. Second, that a command draws its page again even when the handler fails part-way, and that the error still comes out. Third, a Win32 check that page(kLanguagePanel) is the panel and that the tab pages sit in tab order.